Every time the order-list page is not recognised, a copy is saved into the 诊断 folder next to the deployment. The existing rule only limits how often a copy is saved. Nothing limits how many copies are kept, so over weeks of runs the folder keeps growing. The folder should hold at most twenty saved pages. When a new page is saved and twenty are already there, the oldest should be deleted. The new page should still be saved, logged with its path, and readable only by its owner.

Today the delivery run saves an unrecognised page into 诊断 and names it in the log line. It sets owner-only read and write permissions and strips secrets from the page. The "within the hour" case shows a page is not saved again if one was saved recently. Nothing ever removes old pages, so across many hours and days the folder only grows. The fix is to prune after a successful save, so that the folder ends with twenty pages, the new one included.

To pick which pages go, I plan to sort by file name rather than modification time. The names begin with a timestamp, so name order is save order. Modification times can be changed by copying or touching files. The test also gives every seeded file almost the same time, so ordering by time would give no clear oldest. Pruning should only touch our own saved pages and run after the new file is written. If a delete fails, that should not turn into a failed read of the paid orders. I still need to check how the hourly check finds its "recent" page, so that pruning cannot affect it.

The end-to-end test should seed twenty pages from earlier runs, with names from 20000101-000010 to 000029. Each gets a modification time two hours in the past, so the hourly rule does not stop the new save. Across the existing rows, the test should find exactly one file not starting with "2000", and the log should name it. The folder should then hold twenty entries. 20000101-000010-order-list.html should be gone and 000011 should still be there. This pins both the count and which file is dropped.